Loading the window module is done with hand-written dlopen/dlsym code and its own version checking and error messages inside the GUI entry code. Other modules probably need the same loading and checks, so this logic should be shared instead of copied. The GUI entry loading should keep behaving as it does now: report a missing module, a missing entry symbol, or a version mismatch with a clear message. It should also stop depending directly on dlfcn and QFile.

Right now LoadGuiEntry builds the path from programFolder plus kGuiModuleFile and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it returns dlerror() as the problem. It then looks up kGuiEntryName with dlsym and passes the result to AcceptedGuiEntry, which checks for null and compares entry->version with kGuiEntryVersion. If the check fails, the module is closed again. None of this is specific to the GUI except the file name, the symbol name, the expected version and the word "window module" in the mismatch message. That is why I want a platform-level helper, in platform/module_entry.h, that takes a small description of these four values.

I describe the GUI module with a constexpr ModuleKind made of kGuiModuleFile, kGuiEntryName, kGuiEntryVersion and "window module". AcceptedGuiEntry and LoadGuiEntry then become thin wrappers around AcceptedModuleEntry and LoadModuleEntry, and cast the result back to const GuiEntry*. The generic loader can't know GuiEntry, so it has to read the version at offset zero. I guard that assumption with a static_assert that GuiEntry is standard-layout and that offsetof(GuiEntry, version) is 0, so reordering the struct breaks the build instead of silently misreading. I prefer this to templating the helper on the entry type, because the generic loader would then have to live in a header and would still repeat the dl code for each type.

The shared helper has to keep the existing messages: "has no entry" for a missing symbol, the version-mismatch wording using the kind's label, and dlerror() text when the open fails. It should also still close the module when the entry is rejected. Tests should cover AcceptedGuiEntry with null, with a wrong version and with a correct entry, and check the message text for each, plus LoadGuiEntry on a missing file.